Every presence scan re-reads and re-parses the start and end stamps of both sessions on every friend row to recompute their lengths, even when nothing in those sessions has changed since the last scan. With large friend lists kept over many scans, this repeated work adds up. Lengths should only be recomputed for sessions whose stamps or length were written since they were last computed. The merged table must stay exactly the same as before, including after history edits, friend removals, row reordering, and copies of the table.

Right now `mergePresence` walks every existing row and calls `updateLength` for Start1/End1/Length1 and Start2/End2/Length2. Each call fetches both stamps, returns early if either is empty, parses both with `readStamp`, and writes the length through `setIfChanged` only when start is earlier than end. Nothing is remembered between scans, so a friend who has been offline for weeks still has both sessions parsed on every scan. The result of that computation depends only on the session's three cells. If none of them has been written since the last computation, a new one gives the same answer.

The table is the right place to track this, because it sees every write. It keeps a per-row mark for each session. Any `setCell` on a session's start, end or length column clears that session's mark. The marks are carried through `rebuild` and `removeFriend`, and a reused row from `appendFriend` starts unmarked. I am adding a `Session` enum so the merge code can ask `isLengthCurrent` and call `markLengthCurrent`. On the merge side I split the work in two. `recomputeLength` keeps the old logic but derives the end and length columns as start + 1 and start + 2, which relies on the three columns being adjacent, the same assumption the table makes when it maps columns to sessions. The new `updateLength` skips a row when the mark is set, and otherwise recomputes and then marks. The mark must be set after the recompute: if the length is written, that write clears the mark first.

Edge cases matter here. If a stamp is empty, unreadable, or not earlier than the end, the length is left alone. I still mark it current, because the same cells would give the same non-result until one of them changes. For `appendNewFriend` I mark both sessions right after filling the row: the first is open and the second is empty, so there is nothing to compute. This must come after the Start1 write, or that write would clear the mark. Marking row 0 has to do nothing.

The open and close paths write through `setCell` or `setIfChanged`. A true write clears the mark, which is what should happen. I still need to check that `setIfChanged` goes through `setCell`, so that no write slips past the marks. While I am here, I am also switching the DisplayName and AccountName writes in the loop to `setIfChanged`, so unchanged names are not rewritten on every scan. Those columns do not affect the marks.

The tests should check two things. First, that the marks are cleared only by a session's own cells and move with rows through rebuild, removal and append, and that row 0 is never marked. Second, a randomized test over many scans should compare every cell against a reference merge. Between scans it should rewrite session cells with stamps, empty stamps, lengths or junk, remove friends, reorder rows, and copy the table, so that any stale length shows up.